The WhatALineReadsAs table in the ledger tests has grown to the point where several rows restate a rule that a neighbouring row already pins down. A single change in the parser then breaks two or three rows at once, and a reviewer cannot easily tell which rule each row is there for. The table should be trimmed so that each kind of line (session, damaged, header, blank, whole or torn last line) is represented by the rows that actually distinguish it, and no behaviour that matters loses its test.

The table feeds lines into the ledger line reader, each with a flag for whether it is the last line without a line end. Each row gives the expected LineKind, the tick count, the link, the network and the idle value. Session rows cover quoted and unquoted fields, whole and fractional minutes, the 101-tick ceiling for ten minutes, and optional network and idle columns. Damaged rows cover reversed times, too many decimals, a negative value, non-numeric trailing fields, too many columns, too few columns, an open quote and an over-long line. The torn rows cover a final line cut mid-field.

Some rows add nothing another row does not already check. The row with a trailing carriage return mostly repeats what the " \t\r" blank row shows about stripping whitespace. The empty-network-with-idle-7 row overlaps the "家里,0.5" row and the empty-trailing-columns row. "1.," as damaged sits next to "1.25" as damaged and "1." as torn. The unquoted whole last line repeats the quoted whole last line. The torn line ending inside a quoted multibyte network repeats the torn quoted link "pp". The row with "2026-12-08 01:00:00" as the start is the least clearly redundant: it is probably about a start time that does not fit with the end, and the reversed-times row covers a similar case.

I am not rewriting the table as a set of separate tests, even though the per-case comments already group it. The single loop with one struct per row keeps failures readable, and splitting it would only spread the same checks around. Trimming rows keeps the structure and the comments as they are.

The risk is in the edge cases that only a removed row pins down. These are CRLF handling on a full session line rather than a blank line, idle parsed when network is empty, a multibyte character cut by a crash, and a well-formed but inconsistent start timestamp. Before I drop each one, I need to confirm that another test in the project still exercises it. If nothing does, that row has to move to a focused test and not simply vanish. None of this should need a parser change.

After trimming, the table should still pin the boundaries exactly. 10.1 minutes gives 101 ticks and is a session, while 10.2 is damaged. Two decimals are damaged. A last line without a line end is a session when it is whole and torn when it stops inside a field. Twelve minutes on a final line is damaged rather than torn. I will run the test to check that every remaining row still passes unchanged.